Today the meter session asks the view layer for its settings. It queries whether auto-scale and "active" are checked, and it pushes start, current, run and alarm times, the reading colour, the value and the mode into views. So a program or test that has no window must implement or borrow a stack of no-op view methods just to record.

The session should own these choices itself and let callers set them directly. Each headless caller should then need only the plot view and an alarm sound. A recorder without a window should decide explicitly that a full trace store starts over instead of ending the recording.

At present the benchmark's Window implements ScopeView, RecorderView, ReadingView and AlarmSound. It answers autoScaleChecked() with true and activeChecked() with false, and it stubs setActiveChecked and the show*/setReadingColor methods. MeterSession takes those views as its fourth argument, {window, window}. The test fixture does the same through HeadlessViews. Recording is started by flipping an "active" flag and calling drawingSwitched(), which reads the checkbox state back. That makes the session's own state depend on a view answering a question.

I'm moving that state into the session. Auto-scale becomes something the caller sets with setAutoScale(true). Recording starts with recorder().setActive(true), and tests read state.Active. The views argument becomes an empty {}, so Window keeps only ScopeView and AlarmSound. The benchmark and ScopeControllerTest need setAutoScale(true) before attaching the plot, because the old stub always said auto-scale was checked and the plot results depend on that.

HeadlessViews also carried the "full store doesn't end the recording" behaviour, so removing it means kelvor-record must ask for startOverWhenFull(true) explicitly. The window path must keep stopping when full, and the fixture's test still checks that Active and Running both go false. The first-alarm line moves from the reporter's own alarmed_ flag to a firstAlarm(row) listener call. Tests should pin the window stop-when-full, the headless start-over across more than LiveCapacity readings with continuous elapsed times, and that unchanged plot output follows from auto-scale being set.